The database open and save dialogs start in whatever folder Qt picks by default, usually the last-used or current directory, so finding or saving a .rec file means browsing there by hand. They should open in the program's data folder, where its databases are kept. Address-book import and export should start in the user's home folder instead.

Right now AskOpenDatabaseFile and AskSaveDatabaseFile take only a parent and a caption. They pass those to RunFileDialog, which builds the QFileDialog with an empty directory string, so nothing fixes where the dialog starts. The contacts dialogs go through the same helper and share that behaviour. The fix is to give both database functions a folder parameter and have RunFileDialog hand it to the dialog's constructor. I keep the parameter explicit instead of having the UI code look up the data folder itself, because RunWindow already has dataFolder in hand.

Since editContext.askOpenFile and askSaveFile are assigned the plain functions, their signatures no longer fit. So in RunWindow I wrap each one in a lambda that captures dataFolder and keeps the old two-argument shape. Because RunFileDialog now needs a folder too, the contacts functions pass QDir::homePath(). A test should check that the database dialogs start in the data folder and the contacts dialogs start in the home folder. It should also check that adding ".rec" to a typed name without an extension still works.